A text box with MultiLine off does not behave as one line. A long line wraps onto the lines below when the box is tall enough, and the top line from multi-line mode still counts and can move with the wheel. Nothing scrolls sideways, so the caret goes out of sight once typing passes the right edge. An editable combo's field and the input box's field have the same problem. The input box's field also ignores the pointer: it cannot be drag-selected and takes no middle-click paste. Each of these fields should show one line and keep the caret in view.

Today the renderer draws every text box without scroll bars through `wrapped`. It passes the item's `topIndex` and nothing that says whether the box is one line. The text is therefore laid out against the box width and broken across rows, and the `MultiLine` setting makes no difference. The combo draws its edit field through `wrappedLine`, which widens the box to the full line width. That is a way of not wrapping, but it also lets the caret run off past the button. The existing wheel test shows the state problem as well: after `setMultiLine(false)`, `topLine()` still reports 13 - 4.

The cause is the same in all three places. Nothing models a horizontal scroll offset for a one-line field, and nothing tells the drawing code not to wrap. I plan to give `wrapped` a wrap switch and a left offset, and to tell the text-box case whether the item is single-line. A one-line box then ignores `topIndex` and shifts its text by `scrollLeft`. The combo can use the same call with wrapping off and its own `scrollLeft`, so `wrappedLine` can go. Since the text is now moved left, anything before the offset would paint over the border. I will clip to the inside of the frame. The combo's field is already clipped.

The offset needs one shared rule, in a function that takes the text, font, shown width, caret and the previous offset. Taking the previous offset is the important choice. An offset computed from the caret alone, such as always putting the caret at the right edge, is simpler. But it would shift the text on every arrow key, even when the caret is already visible. With the previous offset as input, the rule moves only when the caret would leave the visible span, and it leaves room for the caret after the last character. A zero or negative width must not divide or loop, so I clamp it to at least one pixel. For the combo, the text width expression now appears in the renderer and in tests, so it belongs in a small helper rather than staying as `b.w - bw - 5` inline.

Hit testing has to agree with drawing. A press at x must add the current scroll before the text is mapped to an index. Otherwise clicking the visible end of a scrolled line selects a character near the start. For the input box, its responder keeps its own state, so the person needs to remember the last offset. I will add pointer handling there: a left press puts the caret at the point and, with Shift, extends the selection from the anchor. A drag with the button held extends the selection and offers it as the primary selection. A middle press pastes the primary selection at the point. Each edit updates the stored offset, and the release ends the drag.

`topLine()` should report 0 for a one-line box, and the wheel should leave the multi-line top line alone. I still need to check how the text box stores that value, so that switching `MultiLine` back on restores 13 - 4.

The tests need to pin these points down:
- A long line in a box tall enough for two lines stays single-line. After End, `scrollLeft` is positive and the caret's x minus the scroll lies inside the shown width.
- The rendered pixels below the first line are blank.
- A press at the right edge selects the end of the text.
- Home scrolls back to 0, and a right arrow from there does not scroll.
- Typing at the end keeps the caret in view.
- The combo field and the input box get matching checks. The input box also covers drag-selecting "ong" and middle-click pasting it at the start.